The device view does not expose the driver-properties panel that its skin already contains. The view's driver-standard-properties accessor always returns null, so the root module has nothing to route driver property values to, and the panel never learns whether a device is attached. The device view should find that panel, hand it out as its driver-properties part, and keep it informed of the attached state. That way, driver settings show and update like the other device information.

Today LDeviceView::FindParts looks up the product name, versions, audio status and the other controls, but leaves a placeholder comment where the driver-properties panel belongs. GetDriverStandardProperties returns an empty RCPtr, and SetAttachedState only switches the attached-state control. I'll hold an RCPtr<LDriverStandardPropertiesPanel>. I'll look it up first in the try block through RequirePart with the name "panelDriverStandardProperties", the same way the sibling parts are found. Then I'll return it wrapped as IDriverStandardProperties from the getter. Using RequirePart keeps the error text and code consistent with the other lookups, and 37 comes right before the 40 used for labelProductName. The destructor has to clear the new member alongside the others, and the header needs the forward declaration, the member, and an accessor for tests.

In SetAttachedState I'll forward the flag to the panel's SetDeviceAttached, but only if the pointer is set. Two cases need that guard: the view can be asked before FindParts has run, and the header comment allows that a skin has no panel. I still need to check whether RequirePart throws or returns null when the part is missing, because that decides whether the getter can really hand back null. One related gap: values the engine published before the main control registered reach nobody, so the main control should replay held values when a device is already connected. Tests should pin down that GetDriverStandardProperties returns the panel found in the skin, and that toggling the attached state reaches the panel.